The main window repeats itself when it resets. At start-up and on "new project", the sketch colours are prepared and the results recalculated more than once: the reset does it, and then its callers do it again. The edit handlers are also inconsistent. Only some of them respect a suspended recalculation, and they mark the project as changed in varying order. The spots that switch recalculation off by hand have to remember to switch it back on. A reset should recalculate exactly once, every edit should behave the same way, and suspending recalculation should always end cleanly.

Today `ResetProject` resets the model, clears `RecalcEnabled` by hand while `refreshFromModel` and the label and file-name updates run, and sets it back to true. It then prepares the schematic colours and recalculates. Yet `FormCreate` follows it with its own `PrepareSchematicColours`, tab reset and `Recalculate`. `ProjectCommands::newProject` does the same again, setting the tab to 0, clearing `Highlight`, preparing colours and recalculating. So both start-up and a new project pay for two rounds of the same work. The fix is to make `ResetProject` own the whole window reset, including showing the first tab, so that callers only call it.

The edit handlers each spell out some mix of `PrepareSchematicColours`, `Recalculate` and `markChanged`. `chk_id_F1Click` and `edit_Vol1Change` check `RecalcEnabled` before recalculating, but `rg_horizontalClick`, `buildUpAccepted`, `junctionAccepted` and the rest do not. The order also differs: `junctionAccepted` and `liningAccepted` mark the project changed before recalculating, while others do it afterwards. I want one member that takes a set of flags for colours, recalculation and unsaved change. It always runs them in that order and skips the recalculation while `RecalcEnabled` is off. I am declaring the flags with `Q_DECLARE_FLAGS` in the header so call sites read as a short list of intended effects. I could add the `RecalcEnabled` check to each handler, but that just repeats the drift I am trying to remove. A single place also documents which edits dirty the project: the pastes and the lining clear only recolour and recalculate, and I keep them that way.

For the suspension itself I am replacing the manual false/true pairs with `QScopedValueRollback`. This covers `ResetProject`, `ProjectCommands::openFile`, `saveAs` and `TForm_BT::openSlot`. In `saveAs` the re-enable sits at the very end, so any early return or new exit path would probably leave recalculation off. A rollback also restores the previous value instead of forcing true, so it nests correctly if one suspended block calls another. In `openFile` the older-version message still runs inside the suspended scope, which matches today's behaviour of showing it before recalculation resumes.

Moving `setCurrentIndex(0)` inside the suspended scope in `ResetProject` matters. If switching tabs reaches `PageControlMouseDown`, that handler will now go through the shared member. Its recalculation is then skipped while suspended, so the reset still ends with exactly one recalculation. That probably depends on how the tab signal is wired, which I still need to confirm. `Highlight` is set to 0 after the scope, before the final recolour and recalculation. In `openFile` the tab and highlight are still set after the scope, and it then calls the shared member for colours and recalculation. `edit_Vol1Change` already returns early when recalculation is off, so the skip is redundant there but harmless.

In `FormCreate`, only `ResetProject` and `Saved = true` remain. In `newProject`, the duplicated tab, highlight, colour and recalculation lines go, and the comment explains that the reset covers them. `Saved = true` stays after the reset, because `ResetProject` itself does not mark the project changed.

A test should count recalculations: exactly one for `ResetProject`, for `FormCreate` and for a new project, with the first tab current and no highlight. It should check that `RecalcEnabled` is true again after `saveAs`, including when the dialog is cancelled. It should also check that with recalculation suspended, an edit still prepares colours and clears `Saved` but does not recalculate.